Two spots in the cache-rebuild code do not match the project's formatting. The `floorPlanFilter` declaration is wrapped by hand in a different style, and the "clause-a" skip check in `HostListing` sits on one line that is too long. Reformat both to the usual style so a formatting check passes. Behaviour must stay exactly the same.

The `floorPlanFilter` constant ORs four `APIFilt_` flags. Its line breaks after the third flag, and the continuation is aligned under the first one. That is a hand-made wrap rather than the formatter's. In `HostListing`, the test that skips an element whose property value is "clause-a" and not default is written with its `continue` on the same line. That line runs past the column limit. Neither problem affects what the code does. Both are only layout.

I'll let the formatter's layout decide both spots. The initializer moves to its own line after the `=`, with all four flags together. The `continue` goes to its own indented line under the `if`, without braces. This matches the style the formatter produces elsewhere. The only thing to check is that the unbraced `if` still covers just that `continue`, so the later `table[head.typeID].Add(guid)` keeps its current meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.